The fuzz target that feeds a TNC's bytes through KISS framing and AX.25 decoding stops once the frames are decoded. Nothing exercises what the station then does with those frames: the per-peer link handling that accepts connections, carries data and times links out. Hostile or malformed traffic off the air reaches that layer, so it should be fuzzed as well. The link layer's reports should stay consistent: no double connects or disconnects, no more links than the station allows, only well-formed frames sent out, and every link torn down and reported exactly once when the traffic stops.

Right now the target reads a piece size, pushes the bytes through the KISS decoder in pieces of that size, collects the frames and checks that each one round-trips through re-encoding. It also checks AX.25 decoding of each payload. The decoded frames are then dropped. The link table, which turns heard frames into connect, disconnect and refuse events and queues frames to send, is never driven by fuzzed input, even though that is where the station's state lives.

I'll add a step that takes the same frame list after the existing checks and plays it into a fresh LinkTable. For the fuzzer to reach connection handling at all, the table's own call has to match what the frames are addressed to, so I set it from the first decoded frame's destination. Random bytes would almost never hit a fixed call. Each frame is received on its KISS port, with time moving forward 1500 ms per frame. For every link currently up I send some data, so the send and retransmit paths get exercised. Then I tick the table and collect its events. I mirror the up set from the events: Connected must name a call not yet up, and Disconnected must name one that is. Refused is allowed either way. The set may never exceed kMaxLinks. Every outgoing frame must have a port below 16 and must encode into something decodeAx25 accepts again. Undecodable payloads are simply skipped.

Afterwards I tick once a second for an hour of simulated time. Any events that come out must all be Disconnected, and each must remove a call that is still up. At the end the set has to be empty. That pins down that idle links are given up within the hour and each is reported once. If the real timeouts run longer than an hour, this check would fail legitimately, so it depends on the link timers, which I still need to confirm.

I keep the mirror as a set of call strings and rebuild the addresses through Ax25Address::fromText. I have to check that the event's call text round-trips this way. Needed includes are LinkTable.h and QSet. The header comment should say that the frames now also go into the station's links.